A check with a single chosen file cannot tell the user that the destination already holds that very file. This works neither for a local destination nor for a share reached through the helper. The check should report "already up to date" whenever the destination's copy matches the source's size and modification time, just as a real copy does.

Today `ajour` takes a whole `Source`. It compares the size, then the modification time: to the microsecond where the destination keeps fractions of a second, to the second where it keeps none, and to within two seconds for FAT's even ones. A check does not open the source as a copy does, and the helper that talks to a share only learns what the program sends it. So there is no `Source` at hand. The caller or the helper has only a size and a timespec from a stat, or from a protocol line. I'd rather not build a fake `Source` just to carry two fields. I'll add an overload that takes the lighter `Empreinte` (size plus date) and holds the real logic. The `Source` version just wraps its `taille` and `modification` into one and forwards, so its behaviour stays the same.

The rest follows from that. The verification path in the copy-all code stats the source and fills `conduite.empreinte`. For a local destination it lstats the target and calls the new `ajour`. For a share it sends the footprint over the protocol before the credentials, and only when `tv_sec` is not negative. The header needs the declaration. Tests should show that both overloads agree for equal inputs. They should also cover the nanosecond-zero destination on an even second with a gap of up to two seconds, and a same-second file whose microseconds differ, which must not count as up to date.